Loading a project file opens and reads it by hand with its own size cap. Other text files in the application are probably read through a shared path. Project loading should read through that same path, so that opening, the size limit and any text decoding behave the same everywhere and the read logic is not duplicated.

Right now `loadProject` builds a `QFile` inside an inline lambda, opens it ReadOnly, and returns at most `MaxTextFileBytes` raw bytes. An empty optional signals an open failure. Those bytes then go to `readProjectBytes`. This repeats file handling that probably lives in a shared helper elsewhere. It also means the project parser works on raw bytes while other readers probably get decoded text. I want a single helper, `readTextFile`, that returns an optional string, with the parser taking text through `readProjectText`. Then decoding and the size cap are decided in one place. Once the lambda is gone, the `QFile` include is no longer needed here.

Everything else in this step stays as it is. The folder, device or pipe check still comes first, and a failed read still sets the "cannot be opened for reading" message and returns false. I still need to confirm that `readTextFile` applies the same size limit and returns nullopt only when the open fails, not for an empty file. I also need to confirm that `readProjectText` replaces `readProjectBytes` in every other caller. Tests should cover an unreadable path producing that failure message, an empty file loading without error, and a non-ASCII project file that parses the same as before.